Today the only way to learn a single question's type and option count from the bank is to list every chapter question and search that list. Code that handles one question at a time, such as a single marking, needs this cheaply. For an id the bank does not hold, it should get nothing rather than an error.

ChapterQuestions walks the chapter module's chapters and sets and returns each question once, in order. To find one question's type, a caller would have to build that whole list over a bank that may hold tens of thousands of questions and then scan it. That is wasteful when only one row is wanted. I will add a lookup by MedicalID that reads MedicalInfo and left-joins CategoryDetail on SubCategory to get TypeID. It returns the same ChapterQuestion shape, so callers handle it the way they already handle the list.

The left join keeps a question whose SubCategory has no detail row; TypeID then comes back as a null value and converts to an empty string. One SubCategory can appear under several CategoryDetail rows (700 does in the test bank), so I add "limit 1" and take whichever row comes first. The function returns std::nullopt when the id is missing, which means the header needs `<optional>`. Tests should pin down a known id, an unknown id giving nothing, and a SubCategory that appears under more than one chapter.